An index whose sound-code section is missing, with SoundStart pointing just past the last record, is refused as damaged. The word check never reads that section, so such an index should open and check words. Headers that truly point outside the file must still be refused.

Today CheckDicHeader rejects any header whose SoundStart is above record_count, and its comment says an indexed file needs at least one word record and one sound-code record. The word records run from record 2 up to SoundStart - 1. Checking a word only walks those records and never touches the sound-code section. So requiring that section to exist turns a usable file into a refusal. I mean to raise the upper bound to record_count + 1, so that an empty section is accepted. The lower bound of 3 stays, because without it there would be no word record at all.

In the header test, the past-the-end case changes from SoundStart 26 to 27 for a 25-record file, since 26 is now valid. I also want a case with SoundStart 2 (no words) that is refused, and an explicit case where 26 passes. The damaged-file test must cut to 2 records so the header still points past the end. A new test should open an index with its sound codes removed, confirm words check correctly, and confirm suggestions come back empty.